The search paths pass a raw 16-bit menu command number around to say which search to run: from the menu, through the scope choice, into the list window and the command line. Any number is accepted there, so a non-search command can reach the search code. Searches should be identified by a proper search kind, so only real searches get through and the code is clearer.

Right now TBbsListView::SearchWithin takes a uint16_t command. HandleEvent gets it by casting event.infoWord when cmSearchSelected arrives, then hands it to SearchBoards. The scope rule sends the same raw number, and TCommandLine::ListSearch stores a cmSearch constant as well. Nothing ties these values to the set of searches, and the command-line description prints the number. I want a TSearchKind enum in the search headers. The app's dispatch maps a command to a kind through SearchKindOf, which replaces IsSearchCommand. From there everything carries the kind. SearchBoards, CriteriaFor, SearchScopeRule and the criteria table all take the kind.

The kind travels in the event's integer infoWord, so the scope rule casts the kind to intptr_t for infoWord and the list view casts it back. That round trip has to stay lossless. The view header needs the new include. Tests that call SearchBoards switch to TSearchKind::Keyword. The command-line description should print the kind's name, and its names table has to follow the enum's order.